The main window's status panel member is called statusBar, which reads like Qt's own status bar accessor and is easy to confuse with it. It should get a distinct, clearer name used everywhere, while the status texts the windows show stay exactly as they are.

Today MainWindow keeps its panel strip in a member named statusBar. Code calls setPanelText on it with an index and a text, for example panel 0 gets "Saved" in saveDataFile and "Loading" then "Loaded" in loadDataFile. If MainWindow is a QMainWindow, which is probably the case, that name sits right beside the inherited statusBar() accessor. A reader then has to check which one is meant each time. Renaming the member to statusPanels removes the clash. I prefer that over dropping the custom widget for the built-in bar, because panel indices 0 to 3 are used throughout and the behaviour must not change.

Every user of the member has to follow. That covers TestPatternWindow's onShown and onRestoreClicked, the readStarted lambda in App, showBoardEvent, applySettingResult, and the brightness and lighting handlers. It also covers the tests that read panelText(0) and the screenshot helper that fills all four panels. While I am in App, I will fix the Platform.h include path, and I will give the screenshot helper's f12 and f2 locals descriptive names. The rename itself is checked at compile time. The tests should keep asserting that panel 0 reads "Loaded" after opening a file and "Sent OK" after a send, so the texts are pinned down.